In Chess960 the legal castling move is generated as the king landing on its own rook, so that is the only square the board highlights. Players who click the usual castling square (c- or g-file) get nothing. Both squares should be shown as targets and both should accept a click, to castle.

LegalTargets asks the rules for every legal move. For each move whose source is nSrc, it sets the bit for that move's destination. In Chess960 the castling move's nDest is the rook's square, so the king's ordinary castling square on file 3 or 7 is never marked. Users expect to click there, so it should be marked as well. I keep the rook square as it is and also mark the castling square. I only do this when Is960() holds and CastlingSide(nSrc, nDest) is nonzero. Then I try both x values 3 and 7 on the king's rank. I keep a square only if CastlingOf(nSrc, nTo) returns this same move. That stops me marking the wrong side, or a square that really belongs to an ordinary king step.

The comment says the castling square gets marked "where that cannot be a step", so CastlingOf probably does not return the castling move when the castling square is adjacent to the king. I need to check that. The click handler probably has to map a click on the castling square to the rook-destination move, and that also needs a look. Tests should cover four cases: a 960 position where both squares are highlighted and both clicks castle; a king next to its castling square, where a click is still a normal step; standard chess, which is unchanged; and rook-on-castling-square positions, where the two squares are the same.